The reference-data route tests for priorities, locations, incident types and forms no longer build against the reorganised source tree. Authentication now lives in its own server auth area. GUIDs belong to the base library. Shared test helpers (TLS certificates, HTTP requests, temp folders, schema databases, the permissive authenticator) sit in a common testing area, and the controller tests belong under the controllers namespace. This test still points at the old headers and namespaces. It should compile and behave as it did before: a feature holder passes, others are refused, and no test behaviour changes.

Today this test pulls TestTls.h from platform/web/tests, the authentication header from server/core, and the permissive authenticator and schema database from server/host/tests. It lives in dossiva::server::host::refdata_test. Inside it, TFeatureAuthenticator throws core::EErrorUnauthorizedAccess with core::kMsgFeatureNotAuthorized when a user lacks a feature a marker asks for. The fixture makes its two users with core::TGUID::NewGuid(), and it uses platform::web::testing for the certificate, the request helper and the temp folder. The database comes from test_db::TSchemaDatabase.

The cause is the move of those pieces. In the sibling tests that change alongside this one, authentication types come from auth:: under server/auth. TGUID comes from base::. The shared helpers sit under dossiva::testing with headers in testing/, and the token authenticator and database builder have moved too. So every old path and qualifier here now points to something that is probably gone.

I keep the edit mechanical. I update the includes to testing/TestTls.h, server/auth/Authenticator.h, testing/PermissiveAuthenticator.h and testing/SchemaDatabase.h. The not-authorized message becomes auth::kMsgFeatureNotAuthorized, but the exception type stays core::EErrorUnauthorizedAccess, since it still appears to be a core error. Because this is a controller test, I move the namespace to dossiva::server::host::controllers::refdata_test, matching access_test and route_testing. I could add namespace aliases that map the old names onto the new ones, but that hides the move, and the other tests spell the new names out directly, so I spell them out here as well.

Name lookup inside the new namespace needs care. TFeatureAuthenticator derives from testing::TPermissiveAuthenticator, unqualified. Other places in the file use ::testing::Test explicitly for gtest, so the bare testing:: presumably finds the project's own testing namespace. I expect that to be dossiva::testing, and TPermissiveAuthenticator needs to be declared there for this to resolve; I should confirm that.

For the calls I use the full dossiva::testing:: prefix: MakeTestCertificate, Request, TTempFolder and TSchemaDatabase. That way there is no doubt about which testing is meant. Unqualified core:: and auth:: resolve through the enclosing dossiva::server. TWebModuleOptions, ThreadConnectionPerRequest and THTTPWebBrokerBridge should still resolve from dossiva::server::host. The feature constants such as kFeaturePriorities probably come from the controller headers. I still need to check whether they live in host or in host::controllers, and either way they stay visible from the nested namespace. The build files for tests probably also need the new testing directory on the include path and a link against the auth library; I need to look at those.

No new test is needed, because the behaviour is meant to stay the same. The existing cases should still show three things. The Holder user reaches the reference-data routes. The Other user is refused when an action requires a feature. Actions marked AllowsListReadingAfterUserAuthenticated stay open to any logged-in user. If those pass after the move, the rename is complete.